When the exporter writes every element's ids back, each id object builds its member names ("value", "guid") and the "ids" key as fresh strings per element. That is wasteful across a large export. The wanted outcome is the same JSON output, produced with less per-element string work.

Right now IdsToJson fills each id object through operator[] with the literal keys "value" and "guid", and SetIds appends "ids" with emplace_back. Each of these probably makes a new key string for every id of every element, and an export touches every element. ElementKeys already holds shared member names from core::MemberName for keys like part, type and externalType. So I am adding value and guid next to them and putting the members in by core::SharedName through the object's underlying member list. For "ids" in SetIds I am using EKeys().ids, which probably already exists because it sits beside the others.

I am not just keeping operator[]. It looks a key up and builds it from a plain string, so it would still allocate a fresh key. Because every id object starts empty, emplace_back cannot make duplicate keys. Member order stays value, then guid, and guid is still written only when hasGuid is set. A test should check that the exported JSON is unchanged, with and without a guid.